The picture tool tests and the text tool tests each define a local helper called RunMedia, and the two do different things. The picture one always puts "picture" before its arguments. The text one passes its arguments straight to the media tool and is used for both "text" and "icons". Sharing the name hides that difference, and it invites confusion or a clash if the test sources are ever combined. Each helper should have a name that says which suite it serves. Every test should behave exactly as it does now.

In the picture tool tests, the helper RunMedia builds an argument list that starts with "picture", appends the caller's arguments and runs the tool. Every test in the file goes through it: the info cases, the pixel-writing checks for PNG, BMP and TGA-to-PPM output, the opacity-over-colour test, and the loop that expects one-line refusals. The text tool tests have their own helper with the same name and signature. That one does not prepend a subcommand. It just calls RunTool with MARCHFEUD_MEDIA_TOOL, and the fixture's own method adds "text" and the Graphics.dat path, while the icons tests pass "icons" themselves.

The problem is the shared name. Someone reading a call to RunMedia cannot tell whether "picture" is being added for them. Both helpers sit in anonymous namespaces, so separate compilation is fine today. If the test sources are ever built together, for example in a unity build, two functions with identical signatures would probably collide. The name "Media" also describes the tool binary rather than what the helper does in its suite.

I will rename each helper after its suite: RunPicture here and RunText in the text tests. I considered one shared helper in a common test header that takes the subcommand as a parameter. That would change every call site's arguments, and it would not fit the text helper, which deliberately leaves the subcommand to callers so that "text" and "icons" can share it. A plain per-file rename keeps behaviour identical and keeps each file self-contained. The only cost is that RunText is a loose name for a helper that also drives "icons". It matches the suite's name, though, and that is the grouping readers look at.

The edit is mechanical. The definition and every call site in this file get the new name: the info loop, the scaled and BMP runs, the RGBA and TGA asserts, the opacity test, and the refusal loop. The opacity call gets longer with the new name, so I will let the formatter reflow it so the argument list starts on the next line. The arguments themselves stay the same. In the text tests, the fixture method and the direct calls in the icons and archives-root tests move to RunText. I still need to search the rest of the test tree for any other RunMedia, since a third suite might carry the same copy.

There is little room for edge cases in this change. The argument vectors, including the case where the output path comes after the options and the empty-arguments refusal case, are passed through untouched. The "picture" prefix is still inserted before them exactly as before. The risk is a missed call site, and the build catches that: the old name no longer exists, so any leftover call fails to compile rather than silently doing something else.

No new test is needed. The existing expectations on exit codes, output text, one-line errors and exact pixel values already capture the behaviour, and they should pass unchanged after the rename. Running both suites and seeing them compile and pass with the same results is the check that the rename did not alter any command line sent to the tool.